In some appearances, especially the dark ones, disabled buttons and menu items look just like enabled ones, or are barely readable against their background. Disabled controls in every appearance should be plainly different from enabled ones and still readable. A test should cover all appearances so that no look regresses.

The palette builder, paletteOf, sets colors such as ToolTipBase, ToolTipText and PlaceholderText from each Look. It appears to set no colors for the Disabled group, so what Qt or the style derives there is probably what shows. On dark looks that likely either matches the active text or fades into the background. Qt may also draw an embossed shadow with Disabled Light, which looks wrong on dark backgrounds. My fix is to set the Disabled WindowText, Text and ButtonText colors in paletteOf to a point halfway between the text color and the matching background. That makes them clearly dimmed and still readable. Setting Disabled Light equal to the window color removes the embossing. A fixed gray would not suit every look, which is why I use the midpoint.

The test loops over gui::appearanceNames() and applies each one through applyAppearance on storedAppearanceName(name). For every look it checks two things: Disabled ButtonText differs from Active ButtonText, and its lightness differs from Disabled Button by more than 40. At the end it restores the default by applying an empty name, so later tests are not affected.